The shared test helpers can only speak plain TCP. A test can write a hand-made HTTP request byte by byte and read the raw reply, but not over HTTPS, so nothing checks how a PUT body arrives when the server is serving TLS. That path is where large bodies now land. Tests also cannot end their own sending while still reading the server's answer, which is needed to check how a PUT behaves when the client's side closes. Tests need both, and they need the existing client helpers to work unchanged over either kind of connection.

Today `RawConnection` owns a socket and talks to it directly. `send` loops over `::send` with `MSG_NOSIGNAL`. `closedWithin` and `read` poll the fd and then `::recv`, treating any result of zero or less as the server having closed. `ApiClient::call` builds a fresh `RawConnection` on the stack for every request. All of this is welded to plaintext TCP. I want to reuse the same request and reply machinery over TLS in the server tests, without copying the parsing of heads, bodies and deadlines.

I will keep the socket handling in `RawConnection` and make the byte transport overridable. There will be three protected virtual hooks: `write`, `readSome` and `buffered`. There will also be an `fd()` accessor, so a subclass can hand the socket to OpenSSL. The destructor becomes virtual, because connections will be owned through a base pointer. I choose this over a separate TLS class with its own reply parser because `read` carries the deadline and framing logic. That logic should have exactly one copy.

The contract for the hooks needs care, because TLS does not map one-to-one onto the socket. The default `write` and `readSome` clamp negative syscall results to zero. That keeps today's meaning: any failure or EOF counts as closed. A TLS read can return nothing without the peer having gone, for example after poll reported readable but only part of a record arrived, or a receive timeout fired. So I let `readSome` return a negative value for "nothing ready yet", and both read loops `continue` on it. They still return on zero.

Poll has the opposite problem. OpenSSL may already hold decrypted bytes while the socket is idle, so polling the fd would wait needlessly or time out. `buffered()` lets both loops skip the poll when data is already pending. In `read` I split the deadline check from the poll so that skipping the poll still respects `left`. Since a negative read loops back around, each pass re-checks the deadline.

Separately, tests need to half-close. A sender that stops mid-body, or that ends exactly at the declared length, must be observable while the reply is still readable. A `finishSending` that does `shutdown(SHUT_WR)` on the socket covers that. On TLS it sends no close_notify, but the server still sees the stream end, which is what these tests exercise.

`ApiClient` gets an optional factory for its connections. It defaults to the plain `RawConnection` with the same address, port and source as before. A public `connect()` lets tests open a connection the same way the client would. `call` switches to the returned pointer, and existing callers stay untouched. The TLS subclass itself probably belongs next to the TLS tests rather than in this helper, so this file stays free of an OpenSSL dependency. The tests to write then send a PUT over HTTPS and check that the body lands whole. They should also check that an early end of the sending side is reported, and that plain-TCP tests behave exactly as before with the default factory.